Rebuilding the document list in a large folder spends most of its per-row time formatting modification dates. The cost is in asking the system time zone for its offset for every row, and that costs more than all the other text in a row put together. Listing and re-listing folders with many thousands of files should be faster. Each date must still read exactly as the device's zone writes it, including dates just before and after daylight-saving transitions and in zones whose saving is half an hour.

Today DocumentDateFormatter holds one platform::DateFormatter built with kDocumentDatePattern and the zone it is given, and every call goes straight to it. For a system zone that means the zone is asked for its offset on each date, which is the expensive part of a row. A zone's offset changes only at its transitions. No zone has two transitions within one clock hour, so an hour whose first and last seconds have the same offset keeps that offset all the way through. I can ask the zone twice per hour and then format the date with a formatter in a fixed zone of that offset, which should give the same text. An hour with a transition inside it falls back to the real zone formatter. Looking up the offset per date would save nothing, so I remember hours instead: a small direct-mapped table indexed by hour number modulo its size. Fixed-zone formatters go in a short vector keyed by offset, because a list meets only a few offsets.

The edge cases come from the arithmetic. Negative dates need floor division to find their hour. Dates of magnitude 1e15 seconds or more, and non-finite values, should go to the zone itself. Non-system zones already format cheaply, so they skip all of this. The caches are mutable behind const calls, so the class has to be documented as not for use by two threads at once. I also need to keep zone_ so I can query it.

The test sets TZ to zones with transitions on the hour and on the half hour (Europe/Berlin, Australia/Lord_Howe, America/St_Johns). It compares every date against a reference formatter for the system zone: dates stepping across each transition, an order that returns to hours already cached, and some outliers. The benchmark comments also need updating.